On Wine under Debian, where Windows' Korean font is not installed, the Korean interface can come out as rows of identical boxes. The family picked for Korean is Ghostscript's "Droid Sans Fallback". It says it covers Korean, but it holds only some syllables: it lacks 한, the digits and Latin letters. Every interface string in Korean should draw with real glyphs, including the symbols the chrome puts beside its texts. That family must never be chosen for Korean, even when asked for by name. Text layers set in a missing family should still draw.

Today the Windows measure decides what family stands in for a requested one. Part of that decision is a GDI helper, GdiFace, which builds a font with CreateFontW and reads back whatever face GDI's font mapper substitutes. I think InstalledFamily relies on it when the family asked for is missing. That answer only tells me that some face claims the charset. It does not tell me whether the face has the characters we draw. Under Wine on Debian, the face that claims Korean is probably "Droid Sans Fallback". It has 가 but not 한, so most Korean labels, and every digit and Latin letter inside them, fall to glyph index 0 and show up as boxes.

A better charset or name lookup would not fix this, because the family names Korean truthfully and simply lacks the glyphs. The choice has to rest on coverage. A candidate must actually hold a representative sample of the language, and FamilyChoice::LanguageSample("ko-kr") gives that sample. That rules out Droid Sans Fallback whether it comes up as a substitute or is requested directly as "Droid Sans Fallback". For checking what a laid-out string really renders, I want to read the glyph runs themselves. A small IDWriteTextRenderer can collect each run's glyph indices against the clusters they stand for. Any character whose glyphs are all index 0 counts as missing. The measure can then report the missing characters of any text in a given format, and the GDI path can go.

The same fault affects text layers. FreeTypeGlyphSource, and DirectWriteGlyphs under Wine, must also take a letter the requested face lacks from an installed family that writes it. They should be able to say which families drew the text, and never name Droid. That work is in those sources. Here I pin down the chrome side.

The first test finds the system collection and skips if Droid Sans Fallback is absent. It then confirms the premise directly: the font has U+AC00 and not U+D55C. For both "Droid Sans Fallback" and "Malgun Gothic" requested under ko-kr, the chosen family must not be Droid, and it must write the whole language sample.

The second test sets the localizer to Korean. It walks every TextTable row in the Normal, Small and Strong formats and expects no missing glyphs. It does the same for the symbols the chrome adds beside texts: the ▾ after a label, the ellipsis, ×, the bullet and →. Checking glyph indices alone could hide a fallback that draws the same box shape with a real index. So it also draws at scale 2 into a 48×48 target and compares pixels. It draws U+F0000, a character no font has, as a reference box. Then it checks that 가, 한, 글, 레 and 1 each ink more than 20 pixels, differ from the box, and differ from one another. It also asserts that "\U000F0000 \uAC00" reports exactly U+F0000 missing, so the detector is known to fire and not to misfire on 가.

Separately, DocumentFacts gains a trailing member in this work. The existing aggregate initializations in this file need an explicit {} for it to stay warning-free. That means the status bar test, the sheet placement test and the layers panel thumbnail test. The new tests need the TextTable and FamilyChoice headers.